The script expectation `expect field TABLE FIELD hex "..."` only passes when a stored field matches the given bytes exactly. Scripts also need to check fields whose leading bytes are known but whose tail varies. That case should get its own word, `prefix`, which users write in the script.

Today the "field" branch of RunExpect checks that the line has six words and parses TABLE and FIELD. It then requires the fifth word to be "hex" and the sixth to parse through ParseScriptBytes. It fetches the value with fHost.Database().Get and passes only on full equality of value->bytes. A field that carries a variable suffix therefore can't be checked at all. I'll accept "prefix" in the same position as "hex" rather than add a separate expectation keyword, because the parsing, counting and lookup are all shared. The usage string should list both forms and get a short comment.

For prefix mode I compare sizes first and then use std::equal over the expected bytes, so a stored value shorter than the expected bytes fails instead of reading past its end. An empty expected byte string matches any present field. A missing field still fails in either mode. The failure label gets " begins" so a report shows which mode failed. Tests should cover an exact match, a longer value, a shorter value, a mismatched first byte, and an unknown mode word, which should give back the usage form.